The test helper header and nearby sources are not laid out in one consistent house style. System headers such as unistd.h sit among the standard library headers, access specifiers sit at column zero, and one-line function bodies and long lines fall outside the project's formatting conventions. Bring this file into line with the style the rest of the code base uses. Behaviour should stay exactly the same.

This shared test helper holds TempFile, concat, view and the small fixed product builder. It works, but its layout does not match the formatting the project now applies everywhere. unistd.h is sorted alphabetically among the C++ standard headers instead of standing in its own block above them. The public and private labels in TempFile sit flush left instead of being indented by two spaces. view puts its whole body on one line, while the project style wants short function bodies broken onto their own lines. The other files being reformatted get the same treatment, so I should keep to those conventions here and not hand-pick a style.

The change is purely whitespace and include order. No declarations, signatures or semantics move. Moving unistd.h above the standard headers does not alter what is declared. There is nothing new to test. The existing decoder tests that include this helper only need to keep compiling and passing unchanged.